The debugger windows and the command-line tool read the processor state directly from the global cpu object, bypassing the debug access layer. A debugger write such as changing the pc also goes around that layer, so backwards-stepping history never learns of it. The wanted outcome is that every debugger front end (gdb server, debugger windows, korvel-cli) reads the processor and changes it only through one access layer. That way reads happen at an instruction boundary, and every write gets recorded for stepping back.

Today the debug access header offers peek, poke, read_register, write_register and next_fetch_address, and each holds a ScopedPause. The register windows read cpu.pc, cpu.gpr, cpu.cp0 and cpu.fpr directly, and only refresh_register_windows holds its own pause. step_and_disassemble works out the fetch address from cpu.delay_slot_pending itself. The CLI's stop_reason and print_registers also read cpu directly. Nothing lets a debugger move the next fetch, and the pc write that exists leaves a pending delay slot in place. The header also declares the UserBreakpoints class and its global. The header is meant to be the only door to the processor, so I am moving breakpoints out to their own header under machine/stops, which the header includes.

I am adding processor_state, which returns a paused copy of the whole CpuState. Front ends can then read a consistent snapshot in one call instead of holding a pause over many field reads. I am also adding set_next_fetch_address, which sets pc and clears delay_slot_pending under a DebuggerWrite. It returns early without recording anything when the address already equals the current fetch address. That way a debugger re-sending the same pc neither records a write nor drops a delay slot it would land in anyway. next_fetch_address is moving to a shared fetch_address helper. DebuggerWrite now comes from a history_hook header instead of History::. Callers need updating: the register windows take pc as a parameter, the disassembler is given state.model, and the CLI reads pc through read_register. Tests should pin down that processor_state matches what the registers read. They should also check that set_next_fetch_address to the same address leaves a pending delay slot alone, and that a different address clears it and sets pc.